The capture settings (frames to capture, pool block count and size, the RAW, AVI and frame file counters) are plain public fields that any code or test can overwrite one at a time. The pool can end up half-configured, and counters can be poked to arbitrary values. I want these settings changed only through deliberate operations: setting the pool as a whole, setting the frame count, and resetting or continuing the counters. They should stay readable everywhere, and the settings-dialog test should check the same values.

Right now TCaptureSettings exposes Frames2Capture, PoolBlockCount, PoolBlockSizeMB, RAWCounter, AVICounter and FrameFileCounter as public members. Tests and benchmarks assign them directly, often block count and block size as two separate statements. Nothing ties those two together, and nothing stops a caller from leaving the counters in a state the capture code did not choose. The settings-form test reads the fields directly to confirm what the dialog applied.

I am making the fields private and keeping read access through same-named accessors such as PoolBlockSizeMB() and Frames2Capture(). Writes go through intent-named operations: SetPool(count, sizeMB), SetFramesToCapture, ContinueRAWFilesFrom, ContinueAVIFilesFrom and ResetCounters. Pairing count and size in one call removes the half-set pool. I prefer it to a pair of individual setters, which would only hide the same problem behind function syntax. Naming the counter changes "continue from" says that only the starting point of numbering is chosen.

Every caller that assigns or reads these fields has to change, including the signal, fault, frames, sample-recording and benchmark code. The dialog code probably needs the same treatment, so it still needs a look. In this test file only the reads change, by adding call parentheses. The tests should still pin down the same things. After btBufferPool the applied pool values are 16 MB and 32 blocks when the typed input is rejected. Frames2Capture stays 0 until btSet is clicked, becomes 25, stays 25 when "2x" is rejected with its message, and returns to 0 once unlimited frames is checked.